The extraction cap refuses ordinary archives that compress very well. Today an archive may unpack to at most 100 times its own size, so a small archive holding 20 MB of zeros is rejected as damaged (exit 102) even though that amount of data is harmless. The cap should also have a floor of 64 MiB, so modest archives always extract and only truly oversized ones are stopped. A sysop can still raise the cap with SIFT_EXTRACT_LIMIT. The adapter tests need to reflect this rule on both sides of the floor.

The size-cap test in this file writes 20 MiB of zeros next to a small text file and packs both with each archiver in the cases table, including LZH through jlha and ARJ through arj. It asserts each archive is under 200000 bytes, expects the adapter to exit with 102 and leave WORK empty, and then sets SIFT_EXTRACT_LIMIT to 30 MiB and expects a clean extraction with ZEROS.DAT at full size. That test holds only under a pure "100 times the archive" rule. Once the cap has a 64 MiB floor, 20 MiB of zeros becomes legitimate output, and the test would fail even though the adapters behave as intended.

I could simply raise the zeros to something past 64 MiB and keep one pass. But I want the test to pin down both halves of the rule: below the floor the archive extracts even though it is far past 100 times its packed size, and above the floor it is still refused. So I loop over two sizes. 10 MiB should give exit 0. 80 MiB should give 102, and then extract cleanly under a sysop cap. Zeros pack to roughly a thousandth of their size, so the 80 MiB archive should still pass the existing 200000-byte assertion. One hundred times an archive that small is far below 64 MiB, so the floor is what decides the outcome in both cases. The sysop override has to exceed 80 MiB, so I raise it from 30 MiB to 100 MiB.

There are several edge cases in reusing the directories across sizes. The archivers add to an archive in place with "a", so the archive from the previous size has to be deleted before repacking. Otherwise an ARJ or LZH file could keep the old ZEROS.DAT entry or update it in place. ZEROS.DAT itself is rewritten at the top of each size pass. WORK is cleared and recreated after every case, as it is now. The emptiness check and the override run only on the refusing size. On the accepting size the first run must already have produced ZEROS.DAT.

The final size check now runs for both sizes, which makes it fragile. If the file is missing, FindNoCase's path leads to fs::file_size throwing, and that would abort the whole test instead of reporting which case failed. I use the std::error_code overload so a missing file shows up as a size mismatch under the SCOPED_TRACE. The trace names both the archive and the byte count. Sizes are held as std::uint64_t, which needs <cstdint>, and the error_code overload needs <system_error>.

The behaviour itself belongs to the adapters and to the code that turns the archive size into a limit. Each adapter, and probably a shared helper, has to apply "100 times the size, at least 64 MiB" whenever SIFT_EXTRACT_LIMIT is unset. I still need to check every adapter that enforces the cap, not just the ones listed here. Anything else that runs these adapters with its own limit, such as the duplicate checker's LZH unpacking, should probably hand them the same default rather than a fixed number, so both paths agree.

The test should establish three things for every archiver in the table. Ten MiB of zeros from a tiny archive extracts whole with exit 0. Eighty MiB is refused with 102 and leaves nothing behind. A sysop cap of 100 MiB lets that same archive through, with the full byte count on disk.